Rewriting a log or the first-names file to change one line currently rebuilds the whole file in memory, copying every kept line. For large logs this is wasteful. A rewrite should still end every kept line with CR LF, but lines already ending that way should be passed through from the file's own bytes rather than copied.

Today LogFiles::replace goes through a `rebuilt` helper, and FirstNames::update has its own loop. Both build a fresh QByteArray with the file's size reserved. They append each line's content plus "\r\n" and then hand the result to replaceFileBytes. So changing one line of a long log copies the entire file. I want a LinePieces builder that produces BytePieces for FileReplacements. Consecutive kept lines that already end in exactly CR LF stay one contiguous view of the original bytes. A line with another ending (bare LF, bare CR, or none at the end of the file) becomes its content plus a static CRLF. Replaced lines go through put, which closes any open run first. Contiguity matters: a run only extends when the next kept line starts where the run ended. A put or a dropped line in between starts a new run.

The test pins down the output. It reuses readsEveryKindOfLineEnd_data, so mixed, missing and trailing endings all appear. Keeping every line must equal the lines joined by CRLF with a trailing CRLF, or nothing for an empty file. Dropping the first line and putting "NEW" in place of the second must yield NEW followed by the rest, all CRLF-ended.